With a full list of shot marks, the round frame must cost about one surface copy and still give exactly the pixels of drawing every mark, in list order, over the backdrop. The current cached mark layer is a transparent, colour-keyed surface, which fits keyed marks but cannot hold the result of marks blended over the backdrop, or over each other. The frame should stay cheap and pixel-exact for keyed and blended marks alike. Where there is no whole opaque backdrop or no valid level, it should still draw the correct marks.

Today the displays code keeps two layers: a base layer (backdrop plus dimmed places, rebuilt when the level, backdrop or dimmed picture changes) and a mark layer. The mark layer draws every used entry onto a surface whose colour key no mark pixel takes, run-length encoded so its blit copies only marked pixels. DrawShotMarks blits that over whatever the screen holds. That is exact only while each mark's pixels do not depend on what lies under them. Once the mark picture blends, the result depends on the backdrop and on earlier marks, and a transparent layer cannot carry that. This is probably why the layer needs replacing.

I will replace the mark layer with a scene layer: the base layer with every mark drawn over it in order. Copying it is exact for any blending, but only over a screen that still shows exactly what DrawRoundBackdrop drew. So I add DrawShotMarksOnBackdrop for the frame, which calls it right after the targets tick and before anything else draws. DrawShotMarks becomes plain per-entry drawing over any content. Where there is no scene, because there is no whole backdrop or no valid level, the new call falls back to DrawShotMarks. The base layer gets a build counter so the scene can tell when it must rebuild. Dirty marks beyond MaxDirtyRects now redraw the whole scene. The benchmark for direct drawing can simply call DrawShotMarks.

In the test, the reference must start from junk and paint the backdrop only for a valid level, mirroring DrawRoundBackdrop, then compare against DrawRoundBackdrop followed by DrawShotMarksOnBackdrop. The separate marks-over-junk check goes away. I add a second alpha value, 200, and cases with levelBackdrop[4] cleared and chosenLevel 9, to pin the fallback.